The controls file and the menu-bar file each carry the same long block of includes, most of which neither one uses. The two places that register the window's actions also repeat the same steps: set the object name after the handler, connect the trigger to the slot, and record the action for control lookups. The wanted result is that each file includes only what it actually needs, and that those shared registration steps live in one place. That way a change to how actions are named or listed cannot drift between buttons and menu items.

Today commandAction creates a QAction, sets its object name, adds it to the window so its keys work anywhere, connects triggered to the slot and stores it in actions_. addMenuItem in the menu-bar file does the same naming, connecting and storing, but on an action returned by menu->addAction or menuBar()->addAction. The two copies are identical except for how the action is created and whether it is added to the window. I'll factor the shared part into a private helper, nameAction, that takes an already-made action plus name and slot and returns it. Both callers then only construct the action. commandAction keeps the addAction(a) call, because only the window's own actions should be reachable by key from anywhere. Menu items get their shortcuts through the menu.

I considered having one function create the action too, with a flag for menu versus window. The creation paths really differ, though, and a flag would blur them, so taking a ready action is cleaner. The order changes slightly in commandAction, since addAction now happens before the object name is set. That should be harmless, but it's worth a glance at whether anything reacts to actions being added.

The header needs the new declaration next to commandAction. Each file's includes get trimmed to what it uses. The menu file now needs QMenu and the conversion registry explicitly, and the controls file keeps the widget headers. I'll still build to confirm nothing relied on a transitive include. A test should check that buttons and menu items still get their object names, appear in the lookup by name and fire their slots.